When an import run in the import wizard refuses records, the user gets no account of which records were refused or why. The finish page should summarise the refused records and let the user open the full list. This matters most after a preview run, so the user can judge the data before committing it.

Today the wizard header declares the file checks and holds `m_sealed` and the source for the run. Nothing keeps what `RunImport` hands back beyond returning the `RunResult`, so once `RunEngine` finishes, any record of refused rows is dropped. I want the wizard to keep that report after the run, because the user opens it from the finish page with a button, possibly long after the run returned. That means storing a copy as an `importengine::ImportReport` member, which needs the import report header included here. I split the work into one private function that fills the finish page and one slot for the button.

In the source, `RunEngine` calls the fill function right after the run. It sets the summary label and shows the button only when the report is not empty. The button slot opens a dialog built from the stored copy and deleted on close. The UI needs a summary label, a button and a preview checkbox. The checkbox feeds `choices.preview` and is disabled once the run starts. A test should check that an empty report hides the button and still shows the summary.